The tolerance test for wide strokes writes the context's stroke width and dash total fields directly. That skips the public setters and anything they keep in sync. The test should set line width and dash pattern through the normal API, the way an application would. That way it checks that real parameter changes narrow the stroke flattening tolerance, and it confirms that no API error is raised along the way.

WideStrokesFlattenFiner currently pokes context_->strokeLineWidth and context_->dashTotal directly. It then checks that update(1.0f, VG_STROKE_PATH) narrows squaredTolerance from 0.0249f to 0.0249f/1.96f for a half width of 4 over a 10 by 20 box, and to a further quarter of that when dashing is on. Fills are not narrowed, and a half width of 1 is never narrowed. Writing the fields bypasses the setter path. The test would keep passing even if vgSetf or vgSetfv stopped updating what the tolerance computation reads. A pattern set through the API might also derive dashTotal differently from the hand-written 3.0f. I want the test to exercise the path an application uses.

So I use vgSetf(VG_STROKE_LINE_WIDTH, …) for the width. For dashing I pass the pattern {1.0f, 2.0f} through vgSetfv(VG_STROKE_DASH_PATTERN, …), which presumably yields the same total of 3. I clear it again with a count of 0 and nullptr. The expected values stay unchanged, which pins down that setting the parameter has the same effect as the old field writes. I assert vgGetError() is VG_NO_ERROR before starting, so no stale error leaks in. I check it again at the end, so a rejected set cannot silently leave the old state in place. The fixture probably already makes the context current; that still needs a check.